Freeing the fields of rows dropped on the UI thread is queued as an ordinary job on the database worker. A large batch of these frees then sits in line between real queries and holds them up. Queries should go first, and the freeing should happen in the worker's idle time, a little at a time, without backing up without limit.

Today dispose() wraps the field vector in a lambda and enqueues it. It waits behind earlier jobs, and later jobs wait behind it. Freeing thousands of shared fields in one go then delays whatever query comes next. I'll keep a separate spare_ list under the same mutex, with a running spareCount_. run() wakes on jobs, closing, or spare fields. When there are no jobs it takes a small slice, kSpareAtOnce, and clears it outside the lock, so a job that arrives meanwhile waits only for that slice. Jobs could keep the worker busy long enough that spare fields never get freed. To bound that, once spareCount_ exceeds kSpareMost the worker frees larger kSpareAhead slices before the next job, until spareCount_ is no longer above kSpareMost.

If the worker is closing or has no thread, dispose() returns at once, so the vector is freed on the caller's thread. The loop breaks only when there are no jobs and no spare fields left. Because freeing no longer follows the next job, the test can't just await a count() and expect the field freed. It has to poll isDetached() for a while.